When the read of a sidecar subtitle fails, because the helper reports an error the page does not recognise before the cues, that subtitle is still passed into the video's converted copy. It also goes to the Trash along with the video. A failed subtitle should be left out of the copy, as its marked row already says, and it should stay where it is on disk. The subtitles that were read whole should still go into the copy and go to the Trash as before.

Right now ConversionSubtitlesOf hands the conversion job every record from SubtitlesOf(video). FinishFactsOf, in turn, puts every oSubFile whose oVidFile matches the video into the list of sidecars that are trashed with it. Neither one checks dicSubsFailed, the map where the page records subtitle files whose read failed. So a subtitle with no usable cues is still offered to the converter. Worse, the file is moved to the Trash even though the copy does not carry it.

I'll add one private predicate, Converts(record), that returns true when dicSubsFailed does not contain the subtitle's path. Both places will use it, so the rule for what goes into the copy and what goes to the Trash is written once and the two cannot drift apart. The alternative is dropping failed records from oMetaDataSubs. That would lose the language and row the list still shows for the marked sidecar, so I won't do it.

A test should cover a video with two sidecars, one read whole and one that fails. With move-to-Trash on, only the video and the whole subtitle should be trashed, and the copy should have exactly one text track.